Reading a counted array of points from a record is written out three separate times: for poly vertices, for curve points, and for bezier points. Each copy does its own size checks and loop. I want one shared reader used by all three, so the bounds-check-then-read pattern stays consistent and any later fix lands everywhere at once.

Today PolyVertices, ReadCurve and ReadBezier each repeat the same steps. They first call RequireBytes against the size for zero elements, so reading the 16-bit count is in bounds. They then read the count with GetU16 and call RequireBytes again against the size for that count. Finally they fill a vector by calling ReadPoint at the first-point offset plus i times kVertexBytes. The only differences are the count offset, the points offset and the size function (PolySize, CurveSize, BezierSize). I'll pass those three in, with the size function as a plain function pointer taking and returning std::uint32_t. These functions probably all share that signature, but I still need to check. A function pointer keeps the helper as an ordinary declaration in the header, with no template.

The helper goes next to RequireBytes, and its declaration goes in the header so the curve and bezier readers can call it. In ReadCurve, the point read now happens before the curve type byte is read. Both reads happen only after the size checks have passed, and a short record still throws the same HostFault naming the operation. Tests should cover three cases for each of the three kinds. A record too short for the count should fault. A record that holds the count but is short for its points should fault. A valid record should give the same points as before, and for a curve the same type.